Listing every product of a large book uses more memory than it needs. The whole query result is materialized and then copied into the product records, so the data exists twice. The product list should be built while it is read, so each product is held only once.

Today `read_products` calls `db.Query`, gets the full set of rows back, reserves space for that many `PsiProduct` records, and converts each row with `read_product`. For a large book both the row set and the vector are alive at the same moment. The unpaid-order listing already reads with `db.query_each` and pushes each record in a callback. The same is being done for stock and partners, so I follow that pattern here rather than add something new.

Inside the callback I push `read_product(r)` and return an empty Status. After the callback, a failed read returns its error unexpected, as the failed `Query` did before. I lose the `reserve`, since the count is no longer known up front. That is acceptable. `load_units` still runs afterwards when `with_units` is set. The keyword filter and the SQL are unchanged. A test should check that the same products come back in the same order, with and without a keyword, and that a query error is still passed through.